Running the haircut on a mesh's dual graph costs more than it should. The mesh-side entry point first collects the per-node weights into a separate list, and the weighted entry point then rebuilds a whole working graph from the input graph plus that list. So the topology is copied again on every call. Callers who can already build the working graph, each node carrying its weight, want to hand it over directly and have it consumed without a copy. The results must stay exactly as they are now. The small inner steps (per-node slot ordering, removal flags) should also be cheaper on large graphs.

Today `compute_weighted` does everything in one body. It builds a `Graph<F, I>` by copying each node's index and neighbours from the `TernaryGraph` and pairing them with `weights[i]`, or a default `NodeWeight` when the list is shorter. It forces `w.count = 1`, then runs `reindex`, splits off the branches and walks them. The mesh-side `compute` builds a `weights` vector from `face_data` (area, circumradius, 1) only to pass it in. That means one pass over the nodes to fill the vector and another to copy the topology, when the mesh side could have built the working graph in a single pass.

I will split the function. Everything from the count reset onward moves into a new `compute_on(Graph<F, I>&&, const Parameters<F>&)`, which takes ownership of a caller-built graph. `compute_weighted` keeps its signature and becomes a thin wrapper: it builds `g` as before and moves it in. I considered just adding an overload of `compute_weighted` that takes the weights by rvalue, but that still copies the neighbour arrays. Taking the graph itself is what removes the copy. The count reset moves into `compute_on` as a loop over `g.nodes`, so whatever count a caller puts in, every node starts at 1, exactly as the wrapper's old `w.count = 1` did. The default-weight fallback for a short `weights` list stays in the wrapper, so that behaviour does not change. The mesh `compute` then builds `g` directly from `node.index`, `node.neighbours` and the face data, and calls `compute_on`. The header needs the declaration. The .cpp needs an explicit instantiation for `<double, unsigned>`, with a matching `extern template` next to the existing one.

While I am in here, three inner steps get simpler forms that give the same results. In `reindex`, `std::sort` over a three-slot array becomes a three-compare sorting network, `sort_slots`. The null index is the largest value of `I`, so nulls still end up last and the order matches the sort. The `removed` flags move from `std::vector<bool>` to `std::vector<std::uint8_t>`, which avoids the bit-packed proxy on every read and write. In the branch-splitting step, `std::stable_partition` on the slots becomes a plain compaction loop. It moves filled slots to the front in their existing order and writes null into the rest. Since every slot that is not kept equals `null`, the result is identical to the partition, and there is no temporary buffer.

On edge cases: a graph where no node has a neighbour should still give the empty output through both entry points. The moved-in graph is consumed, and callers must not expect it back. `sort_slots` needs `<array>`, and the `uint8_t` flags need `<cstdint>`. Neither header may already come in transitively, so I include them.

Other callers may still go through `compute_weighted` when they could use `compute_on`. That probably deserves a look, but it is not required for correctness.

Tests should pin down equivalence. The mesh `compute` has to give the same output as `compute_weighted` fed the weights it used to build. `compute_on` should give the same output when the input counts are not 1, to show the reset. A `weights` list shorter than the node list should still use defaults. For `reindex`, a node with one or two nulls among its neighbours should keep the nulls last and the indices ascending. The branch slots after splitting should keep their relative order.